The launcher takes the -timestamp value straight into the name of the temporary installer directory and the log files. A stamp with a slash, colon, quote or control character therefore yields a broken or misplaced path, and nothing catches it. A stamp whose words include a name=value word quietly takes in that word, and the user is not told. Also, -rscratchPath given with an empty or over-long value is silently ignored, so the default scratch location is used. It should be refused instead.

While here, drop the duplicate trim helper and dead code in the option parser.

Today ReadValuedOptions reads -timestamp with the phrase rule and never looks at what comes back. For -rscratchPath, it sets st->rscratch only when GetPhraseOption succeeds. GetOption returns false when the trimmed value is longer than kMaxText. A value that is too long, and probably an empty one too, leaves rscratch false, and the launcher falls back to its default temp directory without a word. That is the wrong failure mode: the user asked for a scratch path. So whenever "-rscratchPath" appears in the joined arguments I set rscratch, and I still try to read the value. The later temp-directory step then sees a requested but unusable value and must refuse it. I still need to check that this step really rejects an empty or oversized rscratch_value rather than using it.

The time stamp needs two separate checks, and I want them in this file beside the parser that produced the value. StampFitsFileName walks the bytes and rejects anything below 0x20 plus the characters \ / : * ? " < > |. The control-byte test must come before the strchr call. strchr with a zero byte would match the string terminator, and ordering the tests this way means a NUL is rejected as a control byte rather than by that accident. StampTakesWord covers the phrase-rule quirk: after a blank, a later name=value word is taken into the stamp. I only warn about that, since it is legal, if surprising. Its test is any '=' after the first blank, which is a slight over-approximation, and that is acceptable for a warning. In the launcher driver, a stamp that fails the file-name check is refused through the temp-directory refusal path, built from "DrxInstall" plus the stamp.

ChooseClassAndCheck currently takes last_upper as a parameter. The driver computes it from argv.back() after ScanSwitches. That call is being folded into state, so ScanSwitches records the upper-case copy of each word in st->last_upper as it goes. The value left at the end is the last word, upper-cased when it was scanned. With an empty argv the field stays at its default. This could differ slightly from the old post-scan computation if the scan rewrote that word. The jar-mode refusal message is the only reader, so I accept that.

For cleanup, TrimBlanks duplicates the trimming that ini_reader already offers as TrimInPlace. I switch GetOption to TrimInPlace and delete TrimBlanks here and in the header. The Java-location prompt also calls it, so that caller must switch too. JoinPath has no callers, because path joining goes through PathPlus and friends, so it goes along with its declaration. The unused first_eq in WordRuleValue, which was only silenced with a void cast, goes as well.

Tests should pin down several things. A stamp containing a slash, a colon or a tab is refused before any directory is created. A stamp like "x a=b" still runs but prints the S_TIMESTAMP_WORD text. An empty "-rscratchPath" and an over-long one both lead to a refusal rather than a run in the default location. The jar-mode refusal message still names the last argument in upper case.